With many robots on the pitch, especially when they fall or pile up, MuJoCo 2.2.2's fixed constraint and contact buffers overflow. Contacts are then dropped with only a warning, so the physics goes wrong without anyone noticing. Each match should get buffers large enough for its robot count, and setting this up should not add noticeable startup time.

Right now, besides kMaxRobots and RobotPrefix, the header exposes only WorldXml, which builds the MJCF for robotCount robots parked beside the touch line, and CompileWorld, which compiles text through the virtual file system. In MuJoCo 2.2.2, njmax, nconmax and nstack are fixed per model. If they are too small, contacts are dropped with just a warning, and the stack needed grows with nv * njmax. So the sizes have to follow the robot count, and they have to cover the worst poses: robots lying down or piled on each other, not the parked pose.

The obvious fix is to write the large buffers straight into the XML. But then the compiler allocates and clears the big buffers for its own check, and the match data does it a second time, which costs about a third of a second at 22 robots. Instead I keep the XML's buffers small, enough for the compile-time check at the parked pose. I add MatchBuffers(robotCount) to compute the match sizes, and CompileMatchWorld to compile the world and then write those sizes onto the model before any data is made from it. Callers that create match data probably need to switch to CompileMatchWorld, and that still needs checking. A test should confirm that the compiled model carries the MatchBuffers values, and that a dense pile of robots at kMaxRobots produces no buffer overflow warnings.